Once a screen has been pushed over or popped off a UINavigationController, the memory its views freed stays resident for as long as the process runs. Kept freed memory is useful while one screen draws its frames. Once a screen has gone, though, what it held should go back to the system, so that moving through several screens does not keep raising the app's resident memory.

Today the navigation controller removes the old view from its superview in two situations. When a push completes, the done block removes it unless that controller is on top again. When a pop completes, the animation's completion removes it, or the removal happens straight away when there is no animation. Nothing after that asks the allocator to give memory back. Because keepFreedHeap keeps freed memory (and asks for huge pages at launch), a gone screen's heap lingers. The heap module now offers releaseFreedHeap, which trims and drops the huge-page advice on its first call, and releaseFreedHeapSoon, which posts the release to the main queue's next turn and folds repeated requests into one. I call the soon variant right after each removeFromSuperview in those three paths and include Heap.h.

I choose the deferred variant over calling releaseFreedHeap directly. The leaving view and controller can still be held by the current frame's autorelease pool (in an unanimated pop, leaving is retained and autoreleased right after the removal), so a trim done at once would miss them. A direct call would also walk the free blocks once per transition path. Rapid push/pop sequences coalesce thanks to the posted flag. In the push path the release should only happen when the view actually leaves, so it goes inside the existing topViewController check. A test could check that a push followed by a pop still leaves the right views in place. Probably it is better to just confirm that the trim is requested once per transition than to measure resident memory.